On modulo-128 (AX.25 2.2) links, the retransmission side cannot act on a selective reject. When the peer asks for particular frames, we should resend exactly those frames and no others. Resending everything wastes airtime on a lossy channel.

The retransmission code today has ResendUnacknowledged, which resends whatever is outstanding and then calls SendHeldInformation. A SREJ handler, which the dispatcher is about to call for modulo-128 S frames, needs a narrower operation. It gets a list of N(S) values and should resend only the I-frames in Link::Unacknowledged whose ns matches, using TransmitIFrame with the kept info and the poll bit clear. Some requested numbers may already be acknowledged by the SREJ's N(R), or may simply be unknown to us. Those I skip rather than treat as errors. T1 restarts only if something actually went out, so a stale or empty request does not push out the timer. Held information is still offered afterwards, as after the full resend. The SREJ parsing and the acknowledgement by F probably belong in the selective-reject code. The test should check that only the named frames are resent.